`OutsideText::copyOfValidUtf8` and `OutsideText::readFile` each carry their own copy of the rule that text ends at the first nul byte, the way `juce::String::fromUTF8` treats it. The two paths must cut text at the same place, so the rule should live in one place. Callers should see the same results as today: text stops at a first nul, and text that is empty after the cut comes back as an empty string.

Both functions run a `std::memchr` for a zero byte over the checked bytes and shorten `size` to the distance from the start when they find one. Only `readFile` explains this in a comment, and `copyOfValidUtf8` uses the C++17 if-with-initialiser form without one. If one copy is ever changed, for example to allow embedded nuls, the two could drift apart and the same bytes would give different strings depending on whether they arrive from memory or from a file. I'll put a small `noexcept` helper in the anonymous namespace next to `checkUtf8Text`. It takes the pointer and size and returns the length up to the first nul, or the whole size if there is none. The reason goes in its doc comment, and both sites call it. I prefer a function that returns a length over one that changes `size` in place, because each caller assigns the result, which reads plainly.

Behaviour should not change. In `copyOfValidUtf8`, a nul at the very start still gives size zero and the empty-string return. In `readFile`, the memmove and the terminator still use the shortened size, and `size > 0` still chooses between the text and an empty `juce::String`. Tests should cover a leading nul, a nul in the middle, no nul at all, and a nul as the last byte, checking both entry points against each other.